The adapter that turns palette colours into single-character codes and back is written out by hand in more than one place: this header and a test helper header both carry their own copy. I want one shared definition that all callers use, so the copies cannot drift apart.

Right now `paletteCodec()` builds a static `ColourCodec` in a lambda. Its `toCode` calls `ColourPalette::TestColore` in colour-to-code mode and fails on an empty result. Its `toColour` runs code-to-colour mode and writes the value back. The test helper header has a near-identical non-static copy. A `paletteColourCodec()` already exists in a window-layer header, but its `toCode` lacks the empty-text guard, so the copies already differ. I am moving that function into the document layer so the document code can include it without depending on window code. I am also adding the `text.empty()` check so calling `front()` on an empty string cannot happen.

Here I keep the `paletteCodec()` wrapper, with its static reference, and have it delegate. Callers of this header keep working, and the `kn4/colourpalette.h` include can go. Other callers, including the tests, switch to `paletteColourCodec()`, and the test header's copy goes away. Tests should pin down round-tripping of known colour codes and a rejected empty or unknown code.